The benchmark's headless OpenGL host is written privately inside the benchmark source. It creates the context, loads the plugin with simulated host interfaces, and runs render events that wait for the GPU. Other tools and tests that need the same host setup cannot reuse it and would have to copy it. The host should be defined once, shared, and behave exactly as it does today.

Today `GraphicsHost` sits in the benchmark source. Its constructor creates a `headlessgl::EglContext` for `kUnityGfxRendererOpenGLCore`, prints the reason to stderr and calls `std::exit(1)` if that fails, builds `SimulatedHostInterfaces`, calls `UnityPluginLoad`, and keeps `H264Decoder_nativeRenderEventFunc()`. Its destructor sends `kUnityGfxDeviceEventShutdown` and then calls `UnityPluginUnload`. `render()` fires event 1 and calls `glFinish` so that each timed event covers the finished upload. Nothing in it is specific to the benchmark except the "plugin_bench:" prefix on the error message. With the simulator moving to its own render thread, and probably other harnesses as well, it is worth lifting the class into its own shared header rather than growing copies.

I'll move the class unchanged and include the new header from the benchmark. The benchmark then no longer needs `EglContext.h`, `SimulatedHostInterfaces.h` or `<epoxy/gl.h>` directly, because those come with the host. Behaviour must stay the same: shutdown is sent before unload, the context outlives the plugin's teardown, and `render` still blocks on `glFinish`. The benchmark-named error prefix in shared code still needs a look. Nothing new needs testing. It is enough that the benchmark still builds and reports as before, and that the shared header builds when included on its own.